When a download finishes, the daemon renames the file into its final name. The folder watcher then reports that rename, and the scanner treats it like any user move. It queues a check of both the download's name and the final path, and it also keeps the earlier writes to the download's name. So every completed download pays for a redundant rescan, even though the completion job already looks at the finished file. Reports of the daemon's own moves into place should be ignored. A later real move of the same paths, or a rename that failed, must still count as a change.

Today OnNotifyFileRename logs the report and then sorts the two paths through IsFilteredPath, and from there records changes through the usual pending_ machinery. It has no way to tell a move the daemon made itself from one a user made. In PostDownloadJob::SwapIn, the case with no previous version is a plain Rename(incoming, final_path), so the watcher sees an ordinary move. Meanwhile the job's Perform now looks at the file (streams included where the folder keeps them) and hands that look to the completion. That makes the watcher's check of the path pure duplication.

I'll let the job announce the rename before doing it: ExpectOwnRename(from, to), keyed by source path under pending_mutex_. If the rename fails, WithdrawOwnRename removes it. When a report matches both from and to, I consume the expectation and return early. I also drop the pending record for the old path, but only if it was never dispatched (dispatched_at == 0), because those writes under the download's name were ours. An alternative would be to filter the download suffix outright, but that would hide a user's real moves of such files. Matching exact pairs keeps a move to a different target, or a second identical move, visible as a change.

Entries nothing ever meets must not pile up. ProcessPendingChanges already runs each second under the lock, so it will erase expectations older than kOwnRenameSeconds. A hard cap, kMaxOwnRenames, clears the map if a flood arrives; the only cost of that is looking at a path as before. The test should cover several cases:
- a met expectation records nothing, and the write to a.qvs before it is dropped;
- a move elsewhere is still reported;
- a withdrawn expectation is still reported;
- an expectation met once is gone, so the same move again is reported;
- an expectation aged past a minute is reported.